Once a box is open, every frame keeps the whole loaded file buffer alive so it can decode its value later. For a large box whose values are already kept decoded somewhere else, that buffer is a second full copy of the file in memory, held for as long as any frame exists. Holding both is wasteful. The box should be able to give that memory back and read a value's bytes from the file when it is needed. Every kind of read should return the same values as before, on any thread, even after a compaction replaces the file or a clear empties it.

Today LoadedBytes holds its bytes in one of two ways. It either keeps a QByteArray in array_, or it mallocs its own buffer, which is laid out for huge pages at or above kHugePage, and frees it in the destructor when owned_ is set. FrameSource::decode and Frame::field both build a BinaryReaderImpl over data() and size(), then seek to the offset and limit the available bytes to the value's length. So every decode assumes the full buffer is in memory for the life of the LoadedBytes, and that lifetime is tied to the frames.

The file holds the same bytes at the same offsets, so the buffer can in principle be dropped and the bytes read back from disk. The difficulty is threads. Detached values are decoded on arbitrary threads, and a raw pointer with a "released" flag would leave a reader holding freed memory. I want every access to go through a view that carries a keep handle. I'll move ownership into a shared_ptr buffer_ whose deleter either frees the malloc'd block or drops a captured QByteArray. The QByteArray lambda has to be mutable so it can clear its copy. An atomic resident_ pointer gives a lock-free fast path while the buffer is still there, and that path returns no keep handle. This relies on release only ever happening on the box's own thread, which the header comment must state.

Once the buffer is released, view takes the mutex. If another holder still has the buffer pinned, it reuses that. Otherwise it copies the n bytes through the reader into a fresh array. Scans over many values would pay one read per value, so pin() reads the whole file once and shares it through a weak_ptr. If two threads race, the second one re-checks pinned_ after its read and uses the first result. A short read throws KevraError saying the box file is shorter than when it was opened. A zero-length request allocates a single byte so the pointer stays valid.

The shared keyStrings_ table in FrameSource holds string views into the buffer, and those could dangle after a release. Once everReleased() is true, decode will use a fresh KeyStrings per call instead of the shared one. Both decode and Frame::field then build the reader directly over view.data with the value's length, with no seek.

The backend has to cooperate. Compaction renames a new file over the box's path, so release opens its own read handle on the file as loaded, and the reader keeps that replaced file readable. If the open throws, the copy simply stays. Release is skipped when the box is closed or the loaded file has already changed. A clear truncates the very file the reader points at, so keepInMemory() must pin the whole file back into buffer_ beforehand. Recovery must truncate the LoadedBytes to the kept bytes, because the torn tail is cut from the file. Frame::field and the backend bookkeeping (loaded_, loadedFileChanged_) change alongside this.

The test should write many entries plus a stale overwrite and append a torn tail, then open the box and release. It should check get, a valuesWhere scan, and detached values decoded on four threads against the expected entries. Then it should delete some keys, compact, and release again, which must be a no-op, and confirm reads still come from the replaced file. Finally it should clear and confirm that values taken before the clear still decode.